The date and time this module reports are built straight from the C library clock and `strftime`. The rest of the project has its own date and formatting layer, so these values can drift from what the same clock reads elsewhere. The module should take its date and time from the project's shared date handling, in the same "year-month-day" and "hours:minutes:seconds" form it uses today.

Right now `now()` calls `std::time`, converts with `localtime_r`, and formats into two 16-byte buffers with `strftime` as "%Y-%m-%d" and "%H:%M:%S". This is the one place in the file that reads the system clock directly. The core layer already has a way to get the current time, `vbNow()` in core/dates.h, and `vbFormat` in core/vb_format.h to format it. So I want `now()` to build one `core::DateTime` from `vbNow()` and format it twice, with "yyyy-mm-dd" and "hh:nn:ss". Reading the clock once also means the date and the time come from the same instant. I'm not writing a new strftime wrapper, because that would keep a second clock path alive.

After this I can drop `<ctime>`. I need to check that `vbFormat` reads "mm" in a date as the month and "nn" as minutes, that "hh" gives 24-hour output, and that it pads with zeros. A test should pin a known DateTime and expect exactly "2024-01-05" and "09:07:03".